The daily automatic backup only starts if the program is running and its once-a-second timer happens to tick on exactly the set second. A late tick, a computer that was asleep, or a program that was closed at the set time means that day's backup silently never happens. Nothing then tells the user how long it has been since a good backup. I want a missed daily run made up for when the program starts or the machine wakes, if the user asks for that. I also want the age of the last good backup visible, with a warning when backups are overdue.

Today AutoTimerTimer fires from a plain QTimer with a one-second interval and compares the clock against the set time. It does the countdown, the warning a minute before, and the run at the time itself. The clock seam is a bare setter on m_clock. If a tick lands a second late, which a coarse timer can do since it may drift by up to 5% of its interval, the run's second is never ticked and the day is lost. The same happens when the computer sleeps through the time or the program isn't running. Nothing records when an automatic run last started, so there is no way to tell afterwards that one was missed.

First, I'll make the tick tolerant. I'll set the timer to Qt::PreciseTimer. The run condition becomes "the set time has passed since the previous tick", not "now equals the set time". That needs state across ticks, so I'll give the window a DailySchedule member, m_schedule, to hold it. setClock stops being a trivial inline setter: when a test swaps the clock, the schedule's notion of the previous tick has to be reset, so the next tick covers only its own second. Otherwise a fake clock could look like it jumped across the run time. I could have widened the equality to a small window of a few seconds. But that still loses a run if the tick is later than the window, and it risks a double start inside the window. So I'm not doing that.

Second, the catch-up. runAttempt will record the start of each run in the settings through BackupAttempt::recordStart, and the automatic start lands under the [Timer] section. checkMissedRun then starts the automatic run when both the schedule and its catch-up setting are on, and the set time has passed since that last recorded automatic start. It gets called from a zero-delay single shot in showAtStart, so the window is up first, and again on every SystemResume::resumed signal. Edge cases I need to keep right: nothing on record means no run. A start earlier today but before the set time still counts as missed. A clock set back behind the recorded start must not trigger a run. Once a caught-up run starts, its own recorded start stops a second catch-up. startScheduledRun factors out the shared start, and when the run is late the notification says so with the time it was due.

Third, backup age. m_lastGood is read at start-up and after each run from lastGoodBackup. For records that predate the new field, it falls back to the newer of the last archives' times. showBackupAge puts the age in the window and the tray hint; m_trayTitle keeps the title that hint is built from. If the daily run is on and nothing good has happened for two days, the tray icon warns, and a notification goes out at most once per day, tracked by m_overdueToldOn. The tray therefore needs the notifications service, and backupOverdue exposes its warning state to tests.

Tests should pin down these cases. A tick at 7:59:59 and then one at 8:00:02 starts exactly one run, a further tick adds none, and the timer type is precise. The catch-up table covers the cases above plus the schedule or catch-up being off, checks the "missed run starts now" message text, and checks that the recorded start equals the clock's time. I also need a test that the check happens both at start and on wake-up.